The series sweep over every tap drawing still tolerates a list of known crowded drawings whose numbers run into each other. It only checks that each one on the list stays crowded, and it asks for a name to be taken off once its drawing clears. The drawings should now all be clear, so the exception should go: any collision in any series drawing should fail. Two numbers on one line with only a blank between them read as one number (like "10 60*"). That case should count as a collision too, so such a misreading cannot pass unnoticed.

Today `EverySeriesDrawing.HasNoCollisionsButTheKnownCrowdedOnes` builds a set from `test::kCrowdedDrawings`. For each series design it records crowded names, skips failures for those on the list, and at the end expects every listed name to still be crowded. The aim is that the series is clear everywhere, so that list and its bookkeeping have no place any more. I drop the `crowdeddrawings.h` include and the set and string_view machinery, and rename the test to `HasNoCollisions`. Every collision becomes an `ADD_FAILURE`, and I keep a plain count of crowded drawings for the summary line. The `drawn > 1000` floor stays as it is. The header itself probably has nothing else using it, but I still need to check that before removing it from the build.

The harder part is what "crowded" means. A rule that only looks at overlapping boxes lets "10" and "60*" sit a blank apart on one baseline, and a reader takes that as one number. The clearance between texts on one line has to be about a blank and a half of the font. I pin that down with a new `CollisionCheck.NumbersOnOneLineKeepApart` test. It places "10" at the origin with height 3.5 and puts "60*" after it at `approximateTextWidth("10", height)` plus a gap. A gap of 0.3 of the height must yield exactly one collision, and 1.2 of the height must yield none. The two values sit well either side of the threshold, so the test does not depend on its exact constant. `std::pair` for the cases brings in `<utility>`.

One edge case matters. The check has two entry points: `collisionsIn` on a whole picture, and `collidesWith` when one picture is added to another. If only one of them learns the same-line spacing, the layout could place a text next to a number by the incremental path and then fail the whole-picture check, or the reverse. So the same test splits the picture into first and second and expects `collidesWith` to agree with `collisionsIn` at both gaps. The collision code itself probably needs the spacing rule in both paths. I'll look at how it decides texts share a line, since rotated texts and differing heights may need care.

Tightening the rule may newly crowd some drawings. The sweep will then report them by name, and the layout or scale choice will have to make room rather than re-adding an exception list.